The Python and Octave bindings each build their own refusal sentence and their own list of collected core faults. The two copies are near-identical: status description, an optional length-limit explanation for out-of-memory, the status number, then any messages the module reported. Any change in wording or ordering must be made twice and can drift. What is wanted is for both hosts to share the same shared core code for these messages. Each host keeps only its own wording for the status. Users should see the same sentences as before.

In the Python host, `refusal_text` starts from `hostcore::describe_status`. On `KELI_STATUS_NO_MEMORY` with a positive `words.length`, it appends the `length_refusal` text when that text is non-empty. It then adds " (status N)" and one "; the module reported: …" clause per stored message, read through `message_count`/`message_at`. `take_faults` joins `g_session.core.faults_seen` with "; " and clears it. The Octave host has the same two functions. Its only difference is that for `KELI_STATUS_NOT_NUMERIC` it opens with "wanted, not <what_is(value)>". That opening is the one part that genuinely belongs to each host.

I will move the shared parts into hostcore, in a header `call_sentences.h` that replaces the `length_limit.h` include here. It gets a `refusal_sentence` that takes the already-worded opening, the status, length, rows and the storage's messages. It also gets a `take_faults(core)` that drains the core's faults. I pass the opening in rather than the `CallWords`, so Octave can still pass its not-numeric wording. That also keeps hostcore free of host value types. For that, the storage classes probably need a `messages()` accessor, and I need to check that both Python and Octave storage expose one. Python then has no local helpers left and calls these directly. Octave keeps a thin `refusal_text` for its special case.

Tests should pin the exact text so the move changes nothing. Check the no-memory case with and without a length, and the case where `length_refusal` returns empty. Check the status suffix and several module messages in order. Check that faults are joined with "; " and cleared after being taken, so a second call sees none. Also check that the Octave not-numeric opening still appears.